Every qxcfg verb parses its own command line by hand: its own loop over the arguments, its own checks for unknown options, missing values, out-of-range numbers and missing or extra operands. The shared helpers only cover part of this, and each verb wires them together differently. That makes the verbs easy to get subtly inconsistent and tedious to extend. I want one declarative way for a verb to state its flags, valued options and operands. Usage errors should read the same across verbs, and adding an option should not mean writing another parsing loop.

Right now this shared file gives the verbs a set of loose pieces. There is unknown_option. There is option_number, which takes digits only, at most 9 characters, inside [low, high]. There is value_fault, which formats messages like "--timeout-ms 0: must be 1..600000". operands_fault checks the operand count, flags anything starting with '-', and rejects operands that are empty or "-". file_option pulls a required FILE option out of the arguments and hands back the rest. folder_argument and load_configuration take the raw argument vector and a usage string, run operands_fault on {"DIR"}, and only then check the folder. Each verb runs its own for-loop and calls these helpers in its own order. The monitor-like verb and the one with --ip, --option and --exe-folder are two separate hand-written parsers.

The fault is structural. Parsing is spread across every verb, and the helpers are only building blocks. A single ArgumentParser, declared per verb and used through flag, word, number, path, text and operands, removes the loops. Each check then lives in exactly one place. I could grow operands_fault and file_option into something bigger, but they would still depend on each verb driving them correctly. So I am retiring them here, with option_number, value_fault and unknown_option, and dropping <optional> from the header.

file_option turns into a one-line declaration: arguments.path(name, file).needs("FILE").not_empty().not_an_option().once().required("FILE"). That has to keep the old behaviour and messages: "--svg needs a FILE" when the value is missing, empty or starts with "--"; "given twice" for a repeat; "FILE missing" when the option is absent. folder_argument and load_configuration no longer do usage checks. They take the DIR string the parser already accepted, along with the verb name, and only report "is not a folder" or a missing configuration. That means the header comment must stop promising that they reject the wrong operand count or a leading '-'.

Every caller of folder_argument, load_configuration and file_option has to change: declare operands({"DIR"}), parse, then pass operand(0). The two parsers I know of are the monitor-style parse, which keeps --json, --append, --list read/write/both, --seconds 1..604800, --csv, --image, --parallel 1..kMaximumMonitorThreads and --timeout-ms 1..600000, and the --ip verb, where read_back becomes no_read_back, --ip is required with "A.B.C.D", and --option accepts the words 0, 1 and 2. Any other verb probably needs the same treatment, and I should grep for the removed names.

Tests should pin down the exact messages against the old ones. That covers unknown options, a value needed but absent, out-of-range numbers, words outside their set, "--csv" with an empty file, a missing or extra DIR, and an empty DIR or one that is "-". It also covers file_option's three faults, including a value that starts with "--", and kExitUsage for every one of them. Once parsing has succeeded, the folder checks should still fail with their own messages and exit code.